The swatch module exposes helpers that only one place uses: the tooltip text builder and the colour-dialog asker. This widens the interface for nothing. It also leaves the swatch tooltip sentence ("#RRGGBB (red …, green …, blue …)") as a fixed literal that translators cannot reach. I want that interface narrowed to what other code actually needs, and the tooltip wording made translatable where the form sets it. The tooltip's shape and the dialog behaviour should stay as they are.

Right now `SwatchToolTip` is declared in the header and builds its sentence with a `_s` literal, using `ColourCode` for the hex part. The form's `UpdateSwatch` is its only caller, so the wording is out of reach of `tr()`. I'll move the sentence into `UpdateSwatch` as `tr("%1 (red %2, green %3, blue %4)")` with `FormatColour` for the code. I still need to confirm that `FormatColour` gives the same `#RRGGBB` text that `ColourCode` did, including when a channel is 256. Once the literal is gone, this file needs no `Qt::Literals` using-directive, provided nothing else here uses `_s`. That needs a check.

`AskWithColourDialog` is public only because the header names it as the default member initializer of `asker_`. I'll make it internal to this file, anonymous namespace and placed above the constructor. `asker_` then gets it in the constructor's init list, and the header declares `asker_` bare. Behaviour stays the same: the dialog goes over `parent->window()`, or has no parent when `parent` is null, and an invalid result becomes `std::nullopt`. Before I remove the declarations, I need to search for any other caller of either function, tests included.

Tests should pin down the tooltip text for an ordinary colour and for a channel at 256. They should also check that a freshly built `Swatch` still has a working default asker, and that a substituted asker, probably set through the existing mechanism, is still honoured.